The message box is written twice, once for the Win32 build and once for the Qt build. Each copy has its own Japanese button captions, its own way of packing the button set and icon into the style word, and its own check for an unknown button set. Only the Qt copy lists which buttons each set shows. The two copies can drift apart without anyone noticing, and a wording fix has to be made in both. I want one shared definition of the button captions, button sets, answers and rejection rules. Each platform should only show the box and report which button was pressed.

Right now the Win32 source defines all of WMessageBox: the constructor and destructor, SetButtons, SetIcon and Show. SetButtons keeps the low four bits of style_ and SetIcon keeps bits 0xF0. Show refuses any button set above ButtonsRetryCancel, finds the owner's root window, installs a CBT hook, and calls MessageBoxW with style_. It then returns the answer only if it falls between 1 and 9, and AnswerFailed otherwise. The hook's NameButtons renames the system buttons from a local table keyed by IDOK, IDCANCEL and the others. The Qt source repeats the same setters. It also has a ButtonsOf switch that carries the same seven captions again, paired with answer codes, and its Show fails when that list comes back empty.

The cause is that the platform files own both the model and the display. I want the model (setters, style bits, button sets, captions, validation) written once in platform-neutral code. Each platform file should keep one entry point that takes the configured box and the list of buttons to show. I'll call that entry point MessageBoxBackend::Show, and put it with the shared caption table in a private header next to the public one under toolkit/widgets. The window, text box and window-text code are moving the same way, so this fits the wider split.

On Win32 the system box draws its own buttons from the style word, so the backend has no use for the button list and can leave that parameter unnamed. It still needs the captions, though. The hook only knows dialog item ids, so the shared code should answer "caption for this answer id" as a lookup. The hook then loops over the seven ids and asks for each caption. I considered having the Win32 side iterate the button list it is given. I prefer the fixed id loop, because GetDlgItem simply returns null for buttons the style did not create. The Win32 side keeps calling MessageBoxW with box.GetStyle(), and it reads the owner, message and caption through getters instead of members.

Several edge cases need care. Rejecting unknown button sets disappears from both backends, so the shared Show must refuse them before calling any backend, as both copies do now. The Win32 backend will return MessageBoxW's raw answer, which can be 0 when the call fails. The old 1 to 9 range check therefore has to sit in the shared caller, or a failure would stop reading as AnswerFailed. The Qt backend keeps its own QApplication check and still returns WMessageBox::AnswerFailed, now spelled in full since it is no longer a member. It keeps reading the default button index from bits 8 to 11 of the style.

Other parts move with this. The public header relocates from toolkit/windows to toolkit/widgets, and toolkitaccess.h becomes toolkitaccess_p.h. The Qt file drops its ButtonsOf switch. Its loop now runs over the shared button type, which probably keeps the text and answer fields so the escape-button logic still reads the same. The header for the shared type also needs adding to the build, and includes elsewhere need a look.

Tests should pin down several things. Each button set yields the same captions in the same order as the old Qt switch. The lookup returns the old text for each of the seven ids. An out-of-range button set returns AnswerFailed without a box appearing on either platform. A failed MessageBoxW still surfaces as AnswerFailed. SetButtons and SetIcon leave each other's bits alone.